The notes pane promises to write back every line with the line end it was read with, but editing history breaks that promise. If I join two lines and then undo, or undo and redo, the restored lines can come back with CR LF instead of their own LF or CR. Deleting a selection that spans several lines may also leave the wrong line end behind. Undo, redo, paste and Enter should all preserve each line's original ending, so that saving never silently rewrites line ends the user did not touch. Opening large notes must stay fast.

Right now every block carries a LineEnd user-data object that holds the line end following it. A contentsChange handler keeps these objects up to date. When an edit removes a block, that block's LineEnd destructor records its end in m_removedEnd, and the handler gives that end to the block it merged into. New blocks that turn up inside the changed range get CR LF, and the last one made takes over the owner's old end. The pane also needs m_loading, and a destructor that detaches every LineEnd, so that nothing writes into a dead pane.

The root cause is that QTextDocument's undo stack knows nothing about block user data. Undoing a join recreates the removed block without any LineEnd, so the handler treats it as freshly typed and gives the line above it CR LF. Redo has the same problem in the other direction. m_removedEnd holds only one value, so a deletion spanning several blocks keeps whichever LineEnd was destroyed last. I don't think that is reliably the last line's end, although the destruction order still needs a look. Patching the handler to guess at undo would be fragile. The undo stack does restore block formats along with the text, though. If the line end lives in a block format property, undo and redo carry it for free.

That pushes me to flip the meaning: each block holds the line end *before* it, under QTextFormat::UserProperty. When Backspace or Delete joins a line to the one above, the merged block keeps the upper line's format. The end before the next block is still the lower line's end, so the joined line ends as the second did without any bookkeeping. Text-assembly walks the blocks and emits the end before every block except the first. Because the last block has nothing after it, the old trailing CR LF placeholder is no longer needed. deleteAfterJoint asks whether the next block's end-before is Joined. The user data, the contentsChange connection, m_loading, m_removedEnd and the custom destructor can all go.

New blocks are the catch. QTextCursor::insertBlock, which Enter and pasted line breaks go through, copies the current block format, and so it would copy that block's end-before. So I route both Enter and Shift+Enter, for which the editor would insert a line separator, plus pasted text through insertFromMimeData, into one routine. That routine removes the selection and inserts the text piece by piece. For each line break it calls insertBlock with the end-before set to CR LF, treating CR LF as a single break, all inside one edit block. The block after the inserted breaks keeps its own end-before, so the line's old end stays at the end of its last part. Read-only panes get no text, but the key is still accepted.

Loading must stay fast. Giving every block a format through a cursor is costly, so I count the line ends and take the most common one as m_usualEnd. Blocks with that end keep the plain format, and only the others get the property. Those format changes go onto the undo stack, so afterwards I clear the undo and redo stacks and reset the modified flag. A mixed-ending benchmark with alternating LF and CR LF covers the worst case for this.

Tests should cover these cases. Pasting "x\r\ny" into an LF line should give "ax\r\ny\nb\n", and undoing the paste should give back the original. Undo right after loading mixed ends should change nothing. Joining lines and undoing should restore the original, and join, undo, redo should join again. A three-line selection cut by Backspace should keep the last line's CR LF, and undoing that cut should restore the original. The long-line joint cases should still pass.